Designing an elliptic low-pass prototype is harder to follow and test than it should be. Its working data lives in shared synthesis work arrays that the application has to zero out explicitly, and the termination question reaches the design code through a one-off adapter class. I want the elliptic design step to use its own elliptic state. Its user interaction (dialog box, termination choice, help line) should be passed in directly, so it can run without the application resetting globals first.

Today designClosedForm wraps hooks.askTermination in a small TerminationAdapter that implements TerminationSeam, falling back to "Zin" when no hook is set. It passes that adapter and a help callback to ellipticproto(m, ctx.box, &terminations, &help), then calls ellipticrealize(m), which probably reads the shared synthesis arrays. Separately, Application::clearSynthesisWorkArrays rebuilds model_.synthesis from a fresh SynthesisState but keeps inductorQu and bandpassQ. That hidden coupling is what I want gone. I will give ellipticproto the elliptic sub-state m.synthesis.elliptic and a small EllipticDialogs bundle of ctx.box, hooks.askTermination and ctx.setHelpLine. ellipticrealize will take the same sub-state. I am not keeping a seam class just to forward one callback.

The new ellipticproto returns true on refusal, so I invert it to keep ok's meaning. Because the adapter goes away, the "Zin" default when askTermination is empty now has to live inside ellipticproto; I need to check that. clearSynthesisWorkArrays leaves the Application override and its declaration, so the base interface and any other callers need a look. Tests should pin down that a refused elliptic design stops before realization, that an unset termination hook still yields the default, and that two designs in a row don't leak state.